Recipe and live-recipe records serialize their file data through a wrapper local to this file. That wrapper calls common's to_json_value, so it only works where someone remembers to attach it. File data should be a first-class JSON-serializable type. Then any record can declare a plain "file_data" or "data" field, and the JSON produced stays exactly what common's writer emits today.

Right now this file defines a small form struct, FileDataForm, in kx_types::recipe. Its write method hands the sink common::system::settings::recipe::to_json_value(value) through sink.any. The Recipe record uses it via field_with for "file_data", and the LiveRecipe record uses it for "data". So the JSON shape for RecipeFileData comes from common, but the kx_json binding for it exists only here. Any other record holding file data would need to repeat the same field_with. I'd rather have the binding sit next to the type. A header in common/system, recipe_file_data_json.h, can give RecipeFileData its own kx_json serialization, probably a specialization that forwards to to_json_value. Once that exists, both fields become ordinary kx_json::field entries and the local form goes away. I'm not writing a Record specialization here because the wire format already belongs to common's writer, and reproducing it field by field could drift.

That new header still needs to be written, and I need to check that kx_json picks up whatever hook it adds for plain field(). I also need to search for other uses of FileDataForm. A test should serialize a Recipe and a LiveRecipe with non-empty file data. It should check that the "file_data" and "data" values are byte-for-byte what to_json_value produces, so the output is the same as before.